When sketch page 2 is printed with a description that is too long, the cut report and the text-fit count for the description should reliably refer to the same print variable the text was actually placed in. Today they rely on a separately hard-coded name, which can silently stop matching.

In the page-2 branch of TSketchPrintJob::Run, the description is handed to p.SetText under the name produced by TSketchPrintInput::PrintVariable("Z_0900"). The code after p.PrintBlock("Skizze2") uses the literal "Z_0900Print" instead. It uses that literal both for NoteCut when DescriptionText reports a cut and for picking the matching entry in result.textFits. That only works while PrintVariable happens to turn "Z_0900" into exactly that string. If the naming rule ever differs, the cut goes unreported under the right name and the loop skips the fit it is supposed to correct. Nothing would fail loudly. I compute the name once into a QByteArray and use it in all three places, so there is one source of truth rather than a second copy of the naming rule.

I still need to check that NoteCut accepts a QByteArray and that comparing fit.name with a QByteArray works for whatever type the name has. A test should print a sketch with page 2 and an over-long description. It should assert that the cut is recorded under the same name that SetText used, and that the matching text fit is the one adjusted.